The recording test backend cannot be told that copying a range fails. That leaves untested how a run handles a template range that cannot be read. A run should leave every workbook the copy was meant for unsaved and report them with the reason.

The backend also never reports that a save changed nothing, as the native engine does. So tests cannot check the "unchanged" outcome.

Wanted: `FailCopy(fileName)` makes Copy() fail on that workbook's ranges, with a readable reason. A workbook that got no paste and no unmerge should count as saved without change, unless its save fails.

Right now `FakeRange` only logs its calls. `Copy()`, `PasteSpecial` and `UnMerge` write to the state log and nothing else, so a copy can never fail and the range has no way to say why. `FakeWorkbook` knows only whether its save fails. Since it does not override `SavedWithoutChange`, it falls back to the interface default of false. The automation interface now asks two things of a backend. A range's `LastError()` must say why its last call failed, and runs check it after `Copy()`. A workbook's `SavedWithoutChange()` must say whether a successful save wrote nothing. The native engine answers both, so the test backend should too, or run tests will diverge from real behaviour.

Both answers depend on per-workbook facts that the ranges have to know or record. A range needs to know whether copies on its workbook fail. The workbook needs to know whether any of its ranges was pasted onto or unmerged. I could keep this in the shared `State` under a mutex, keyed by file name. But the whole object chain already runs workbook, then sheets, then sheet, then range. A small per-workbook struct, say `BookMarks`, held by value in `FakeWorkbook` and passed by reference down through `FakeSheets` and `FakeSheet` into `FakeRange`, is simpler. It avoids locking for these writes and ties the marks to the opened workbook rather than the file name. That matters if a file is opened twice. The arena keeps every object alive until the backend's application is gone, so the references stay valid.

`FailCopy` adds the file name to a new `failingCopies` set in `State`. `FakeWorkbooks` reads that set under the mutex at open time, the same way it reads `failingSaves`, and hands the flag to the workbook constructor. On `Copy()` the range still logs the call. If its workbook's copies fail, it sets its last error to "cannot read the range". Each `Range` call makes a new `FakeRange`, so a stale error does not leak between ranges. `PasteSpecial` and `UnMerge` mark the workbook as edited. `SavedWithoutChange` returns true only when the save does not fail and nothing was edited. That matches the native rule that a workbook nothing was done to is left as it was.

A few edge cases matter. The flag belongs to the workbook whose range is copied, which is the template. The workbooks it would be pasted onto are not marked themselves. Leaving them unsaved is the run's job, once it reads `LastError()`. A workbook whose save fails must never claim to be saved without change, even if untouched. Copy alone does not count as an edit. Cellless sheets return no range, so they cannot mark anything.

The header comment of the backend should mention copy failures and the saved-without-change rule. `FailCopy` needs a declaration next to `FailSave`, with a note that `LastError()` reports the failure.

A test should fail copies on "model.xlsx" and give three targets. One has the chosen sheet twice, one lacks it, and one has it once. Both workbooks with the sheet should be reported with the copy reason, get no `PasteSpecial`, have no `Save()`, and end with `Close (Boolean) false`. The second sheet of the first workbook should not be looked at. The workbook without the sheet should count as a success with the `Unchanged` outcome. That checks `SavedWithoutChange` end to end.